The button look-and-feel source, its header and the button tests do not follow the project's formatting style. Calls and declarations have no space before the opening parenthesis, C-style casts and logical negations carry a space, and some long expressions are wrapped differently from the rest of the code. That makes diffs noisy and reviews harder whenever someone runs the formatter on these files. I want these files brought into line with the project style, with no change at all in how any button is drawn or behaves.

The look classes all follow one habit. Calls and declarations are written with no space before the parenthesis, as in `getWidth()`, `isEmpty()` and `VorlButtonSmallLnF()`. Casts are written `(float) w` and negations `! large`. Most of the project probably uses the opposite style: a space before every parenthesis, casts written tight against their operand, and `!` with no space. Because these files disagree, running the formatter over them rewrites nearly every line, and real changes get buried. The fix is to format them once, on their own, so that later changes stay small.

The work is purely mechanical, and I want to keep it that way. Every change is whitespace, line wrapping or include order. No identifier, literal, operator or control-flow path changes. That is the guarantee reviewers need: the pictures `VorlSwitchLnF`, `VorlLedLnF`, `VorlFaceLnF`, the rack, toolbar, router and text looks paint must be identical pixel for pixel. I will not fold any cleanup into this, however tempting, such as the repeated `(float)button->getWidth ()` pattern or the C-style casts in general. Mixing refactors into a formatting pass is exactly what makes such passes hard to review.

A few spots need more than a space inserted. In `VorlButtonToolBar2::drawDrawableButton`, the formatter lays the `arrowVertical` ternary out on two lines aligned under the `?`. The `routerBox` call no longer fits on one line, so it breaks after `box` with the `=` leading the continuation. In `VorlRoundedTextButtonLnF::drawButtonBackground`, the `strokePath` arguments reflow so that the `PathStrokeType` constructor starts on its own line. I have to check that each of these is still the same expression, with the same argument order and the same integer halving `iw / 2` and `ih / 2` inside the casts. The comment says those halves keep the connector on a pixel row, so they must survive untouched.

The header and the test files get the same treatment. In the header, the formatter's include sorting pulls `juce_gui_basics.h` into the block with `<array>` and `<memory>`, and the project header `controls/ButtonPictures.h` stays in its own group. Moving an include is the one change here that could in principle alter meaning. The JUCE module header and the standard headers should be self-contained, though, so the order probably does not matter. I still want a full build to confirm it. The test files lose a blank line between `gtest` and the standard includes, and their calls gain the same spacing.

Consistency matters beyond this file. The header's declarations must match the source's definitions in style, or the next formatter run will touch them again. Other files that include this header need no edits, since nothing in the interface changes.

No new tests are needed, because nothing observable changes. The existing tests already pin the important behaviour. The switch-look tests compare rendered images against the stretched cap and legend pictures across every highlight and down state. The button-class tests check styles, default fields and the rack click flag. If these all pass unchanged after formatting, and a second formatter run over the files produces no further edits, the pass is complete.